When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal or a closed session, it should shut down cleanly and exit with 0. The one exception is a screen pop that is already running its rule: that pop must finish completely first. Exit does this today but asks a question first, and a signal cannot answer one. We also need an end-to-end test that sends each of the three signals while a slow rule is running. It should check that the rule ran both of its halves and that the exit code is 0.

The first instance builds a TQVApplication in RunFirstInstance and runs the GUI loop. That loop ends on Exit, on a shutdown request, or in automation mode when the last client object goes. No signal is listed among those exits. I plan to add a TSignalQuit object right after the application is built. It turns SIGTERM, SIGINT and SIGHUP into the same loop end that Exit causes, but skips Exit's question. Because the signal only ends the GUI loop and does not kill the process outright, the pop in progress should be able to finish the same way it does on Exit. I still need to check that this holds and that the code that runs after the loop waits for a busy popper.

The existing TerminateCommandEndsTheProgramWithZero test covers the terminate command path. The new test writes a JScript rule. The rule appends "first" to the trace file, busy-waits about 1500 ms, and then appends "second". For each signal in turn, the test removes the trace file, starts the first instance, waits until it listens, and posts a pop that must return 200. Once the trace has one line, it sends the signal with kill on program->Pid(). It then expects exit code 0 within 20 s and a trace of exactly "first" and "second".

If the signal cut the rule short, the trace would hold only "first", so the test catches that. If the default signal action killed the process, the exit code would not be 0, so the test catches that too. Running all three signals in one loop reuses the same rule and user hive. The test needs csignal for the signal numbers and filesystem for removing the trace file.